There is no simple way to show a user a short modal message with an OK button. Code has to build and position such a window by hand each time. A one-call way is wanted: it opens the message centred over a parent window, matching that parent's look, and takes care of closing itself.

This window class can already open child windows through OpenWindow and OpenModalWindow, which take a placement. There is no ready-made message dialog, though. I want two entry points. ShowMessage takes an owner window and shared strings. ShowMessageText takes plain C strings for callers that have nothing else. The owner lends the message its theme and font, so the message looks like the window that raised it. It opens centred on the parent, or on this window when there is no parent. A forward declaration of CJMessageWindow is enough in the header.

The message window itself relies on pieces I'm finishing elsewhere. CJTitledWindow now really adds a close button and draws its caption through a theme part. CJLabel gets a theme window part so its text matches the theme. I return the window pointer only for reference, because it closes and deletes itself, so callers must not keep using it after it closes.

Tests should check several things: the message is modal, it is centred on the parent, and it is centred on this window when there is no parent. They should also check that the owner's theme and font carry over, and that clicking OK or the close button closes the window.